Several growable tables reallocate in fixed steps, or are capped at a size that rises by one each time, so filling them one item at a time copies quadratically many items. This happens most when the allocator always moves the block on realloc. The xref entry array is capped at the table's size, which grows by one for each object made. The object-stream read buffer grows by a fixed 64 KiB. Both should grow geometrically, so total copying stays linear.

In qev_xref_entry the dense array doubles, with a floor of 64 and at least n + 1. It is then clamped to both x->size and x->dense. The x->size clamp is the problem: when numbers are made one at a time, size goes up by one each time. So every new object past the old allocation reallocates by exactly one entry and copies the whole array. The buffer in qev_src_objstm_parse_objnums grows by 65536 bytes each step toward want. Reading a large stream therefore copies a quadratic amount too. I want one shared rule that doubles, has a minimum, has a cap, and never falls below need. Every caller should use it, rather than repeating the min/max sequence in each place. I'll add vkc_grow_cap in the core and a thin qev_xref_grow_dense wrapper. The wrapper caps at the dense limit, or QEV_XREF_MAXSIZE if that is lower.

The wrapper no longer caps at size. That is fine because the new tail is memset to zero, and entries past size simply read as unset. The plan table, the repair-length array and the exclude bits can reuse the same helper. For the objstm buffer the cap is want, and need is len + 1, which is at most want because len < want. So the result stays within want. A test should make many objects one by one and check that reallocs stay logarithmic. It should check that unused entries stay zeroed. It should also read an object stream whose first offset is large and confirm the object numbers come out unchanged.